Each segment in a download allocates a fresh buffer and frees it when released, so a download keeps paying for allocating and freeing buffers. Buffers should be recycled within a pool for reuse, and clearing the pool should also free any buffers kept for reuse.

Today replaceSlotLocked builds a bare Segment(0, 0, 0), and allocateBuffer simply does new (std::nothrow) uint8_t[n]. releaseBuffer resets the buffer, which frees the memory outright. The pool gets a buffer store of its own, reachable through bufferStore() so the manager can configure it. Each segment the pool creates is told about that store right after construction, and only when the nothrow new succeeded, so that segment's buffers come from and go back to the store. I wire this in the pool and not in the Segment constructor because other callers may still build standalone segments, which should keep plain allocation when the store is null.

Segment needs a destructor that gives the buffer back, so the store has to be declared before the slots and outlive every segment. In clear(), I call trim() after the locked block, so the store's own memory is freed outside the pool lock. Trimming while the lock is held would probably work too, but it would keep the lock held for the slow freeing. A test should check that a buffer released and then allocated again comes back from the store. It should also check that clear() leaves no buffers kept, and that a segment outside the pool still allocates normally.